The image check in the link-list test, the one confirming each list shows its own texts, is harder to read than it needs to be. It allows for a case with no image, which probably no list has. I want it to state plainly that each list's first cell carries that list's image.

Right now, inside the loop over cases in EachListShowsItsOwnTexts, the test reads the DecorationRole of cell (0, 0). It turns that into a cache key, or -1 when the variant is invalid. It compares the result with LinkImage(c.image).cacheKey(), or -1 when c.image is negative, and tags any failure with LinkListLook(c.kind).Tab. That branching only matters if some case has no image. I believe every case sets one, though I still need to check the case table. If every one does, that branch would never run, and it would only hide the plain claim. So I will compare the icon's cacheKey directly with LinkImage(c.image).cacheKey().

There is an edge to think about. If a list ever loses its decoration, value<QIcon>() gives a null icon, and its key should not match a real image's key. So the test still fails in the way it should. I will also drop the Tab tag on this expectation. The text-row expectation just before it keeps that tag, so a failure can probably still be traced to its list.